In the products report, long fields run into their neighbours on the printed page. A long section name in the expanded bold heading can overrun the right margin. A long chassis or reference spills into the description column. A long description prints over the stock quantity, which is right-aligned to column 90. Each field should stay inside its own column, in its own pitch, so the columns never overlap on paper. The other printouts in the system are getting the same treatment.

Right now `TfrmRelProdutos::monta` prints the section heading at column 1 in Bold|Expanded. It prints the chassi (or `Referencia` when chassi is blank) at column 15, the description at 35, and the stock right-aligned at 90, all in Cpi12. None of these texts is cut, so anything longer than its slot overwrites the next field. The heading has a different problem: expanded characters are wider than the report columns, so a modest section name can already pass column 96.

I'll use the shared helpers from Largura.h. `CabemEntre(rep, de, ate, font)` gives how many characters of that font fit between two report columns. `NaLargura` cuts a text to that count, dropping trailing blanks first. The heading gets columns 1 to 96 in Expanded. The chassi or reference gets 15 to 33, which leaves a blank before the description at 35. The description's limit depends on its row: I compute the stock text once with `qtTexto`, then let the description run up to `90 - estoque.size() - 1`, so one blank always separates it from the quantity. I considered a fixed limit, but that would either waste room on short quantities or still collide with long ones. Wrapping with `EmLinhas` would break the report's one-line-per-product layout, so I cut instead.

I use the field's own font in each call. Passing the default pitch would miscount the Cpi12 and Expanded widths. The stock itself is never cut, because it is the figure that matters most. A test should build this report with long section names, references and descriptions and check it with `Sobreposicoes` to confirm that no two texts share columns and nothing runs off the page.